Tests cannot see how many SQL statements a load runs. A load can quietly turn into one query per row and nothing catches it. Tests need a way to count the statements run during a stretch of code and list their text, so that a failing test can show what ran.

Every statement goes through exec(): scalar, execute, exists, insertRow and insertPlain all funnel into it. That makes exec() the one place to count. A scoped RAII object fits tests well. It counts from construction to destruction with no reset calls, and nesting falls out naturally if each live counter keeps its own tally. I keep a function-local static list of live counters. The constructor registers itself in it and the destructor removes it. exec() increments every live counter and appends the SQL text. I do this before the open-database check, so an attempted statement still counts even if it then throws. exec() gets friend access to the counter, and the counter is non-copyable, so a copy can't leave a dangling entry in the list.

The header needs QStringList. The test should pin down several things. A statement run before the counter is created is not counted. An inner counter sees only its own two statements, and its first entry is the exists() text. An outer counter started earlier counts both of those plus a later scalar, for three in total.